Test screenshots end up in inconsistent places. Some tests write a bare file name into whatever the working directory is. Others glue a per-suite build macro onto the name, or skip saving altogether when that macro is missing. Every test picture should land in one predictable place, so people can find and inspect them.

In this peer list panel test, savepng is handed the literal "peer_list_panel.png". The file therefore lands in the current working directory of the test run, which depends on how the runner was launched. Sibling tests do the same with bare names. Others build paths from TESSALY_BOARD_SHOT_DIR, TESSALY_ASSISTANT_SHOT_DIR or TESSALY_ANALYSIS_SHOT_DIR, and one wraps its save in an #ifdef so it silently does nothing when TESSALY_ANALYSIS_SHOT_DIR is not defined. A program test joins its own buildDir_ onto the name.

Rather than add yet another per-suite macro here, I'll route every name through a single shared helper, ShotPath, declared in shot_path.h. It takes the file name and returns a std::string, so callers use .c_str(). This file needs the include and that one call wrapped. The pixel assertion after the save stays the same. The other suites move to the same helper, which lets the old macros and the #ifdef go, though the build setup that defines those macros probably still needs a look.